The module's main window is not published yet: asking the plug-in system for "PictavoMui" gives nothing and an error on stderr, so the application has no window to run. The settings dialog is also only a placeholder that refuses every call. The module should publish the main window as "PictavoMui" and offer a real settings dialog. The dialog must still refuse, without opening anything, when it gets a group or profile id it does not know, or no group at all.

Right now the settings tests pin down the placeholder state. TheMainWindowPluginIsNotPublishedYet captures stderr, expects Plug::CreatePlug("PictavoMui") to return nullptr, and checks that the message names "PictavoMui". ShowSettingsAnswersFalseWithoutTheDialog calls ShowSettings with the first loaded group's and profile's ids, expects false, and checks that both ids are left alone. Once the module publishes TMainForm and ShowSettings opens a real dialog, both tests are wrong. Worse, calling ShowSettings with valid ids in a test would probably open a modal dialog and block the run.

So I am rewriting the ShowSettings test to cover only the cases that must answer false with no dialog. The first uses an unknown group (-7) with a valid profile. The second uses the first valid group with an unknown profile (-7). The third passes a null group pointer. After each of the first two rejected calls I check that the out-parameter holding the bad id still reads -7, so a refusal never writes through the pointers. The dialog path with valid ids belongs in the window-level tests run through the harness, not here. The plug-in test becomes a positive check: CreatePlug("PictavoMui") must return a non-null I_Plug, which is then released. That also makes sure creating the plug-in and releasing it again both work. The stderr capture goes away, because no failure message is expected any more.